The benchmark cannot start its PostgreSQL server. The server runs as another user, and that user cannot reach the server folder, because the folder sits inside the benchmark's private temporary directory. The benchmark also starts a full GUI application object even though it shows no window. It should run headless and bring up its server reliably.

Today main builds serverDir as dataDir plus "server". dataDir lives under a QTemporaryDir, which is private to the current user. When no admin connection is given through KORAVEX_BENCH_POSTGRESQL, the benchmark probably starts the server through the test-postgresql.sh script, and that server runs as a different account. That account cannot enter the private temporary folder, so startup fails. I will put the server folder directly under QDir::tempPath() and make it unique with the process id from QCoreApplication::applicationPid(), so two runs at once do not collide. A QTemporaryDir with looser permissions would also work, but a plain path the script creates itself is simpler. This needs the QDir include.

This folder no longer lives inside the QTemporaryDir, so it is not deleted when that is destroyed. I still need to check whether the script or a later step removes it. The benchmark only measures and opens no windows, so QApplication becomes QCoreApplication and the program no longer needs a display. It is worth a run on a machine without a display to confirm the server comes up.